Calling block-map creation a second time on the same NAND steps object, for example to rescan, leaks the block map that the previous call allocated. A repeated scan should start from a fresh map and release the old one, so that long sessions do not build up leaked allocations.

Right now `create_block_map` assigns `set_` straight from `ctrl_.CreateUFDBlockMap(...)`. It never checks whether `set_` already holds a map from an earlier call. When the step runs again for a rescan, the old set is dropped without being freed. `map_` is then taken from `set_->maps[0]`, or set to null if the set is null. I want the earlier set handed to `ctrl_.DeleteUFDBlockMap` before the new one is created. Reusing the old map is not an option, because the scan needs a clean map and the parameters may differ.

I'll use `std::exchange(set_, nullptr)` so that `set_` is null before the delete call returns. If creation fails afterwards, `set_` stays null and no dangling pointer is left behind. The map-null check already handles that failure. `map_` is overwritten right after, so it doesn't need separate clearing. Whoever owns teardown (probably the destructor) should still free the last set, and that needs a look. A test should call `create_block_map` twice and check that exactly one delete happens for the first set, and that a failed second creation leaves `set_` and `map_` null.